The two unload tests build exactly the same scene before doing their one different thing. Each creates a temporary folder, starts a silent server, copies a bundle that asks it, records the process's thread count, opens the editor in a host, checks that the update check reached the server, and closes everything. That is a dozen duplicated lines, and the two copies have already drifted: one failure message exists in only one of them. I want the scene written once and shared, so each test reads as just its own action and expectations. Further unload tests should be able to reuse it.

Today both tests in the Unload suite are plain TESTs, and each builds its whole arrangement in its body. That arrangement is a juce::TemporaryFile folder made into a directory, a SilentServer, a bundle copy from bundleAsking, a thread count from quilven::test::threadsInProcess, a HostSession on the copy, and assertions that the view is open and the server was asked. Then comes host.closeEverything(). Only after that do the tests diverge. One times callModuleExit and then unloads. The other unloads without calling module exit, then sleeps past the check's own time-out. The shared prefix is identical except that the first test attaches a failure message to the silent.asked() assertion and the second does not.

The natural shape is a gtest fixture named Unload, so the existing test names stay as they are and only TEST becomes TEST_F. The arrangement moves into SetUp. I prefer SetUp over a constructor because the steps use ASSERT_TRUE, and gtest's fatal assertions only work in a void function. When one fails in SetUp, the test body is skipped, which is what happens today when an ASSERT fires before the action. I also move closeEverything into SetUp. Both tests call it immediately before starting their clock, so the timed region still begins after it and the measured intervals do not change. The fixture keeps the message on the asked() assertion, so both tests now get it.

State that SetUp fills in has to become members. The folder and the SilentServer can be constructed as members directly. The HostSession, however, must only exist after the folder is created and the bundle copied, so it becomes a std::unique_ptr<HostSession> built in SetUp. The test bodies then use host-> instead of host. The thread count also becomes a member assigned in SetUp. I type it std::optional<int>, probably matching what threadsInProcess returns, so the EXPECT_EQ comparisons in both tests keep comparing like with like. That needs <memory> and <optional> included.

Member order matters for teardown. I declare folder, then silent, then threadsBefore, then host. Destruction runs in reverse, so the host session goes first, then the server, then the temporary folder. That matches the order the locals were destroyed in before. The host should not outlive the server it was talking to, nor the folder holding the bundle it loaded. The bundle copy itself no longer needs to outlive SetUp, since the HostSession is handed it at construction.

The sleep in the second test and the 2500 ms and 1000 ms bounds stay exactly as they are. The refactor must not alter what either test observes, only where the scene is built. In the first test, threadsBefore is still taken before the host opens, so "every thread joined" keeps its meaning.

No new test is needed. What proves the change is that both existing tests still pass with their current expectations: a prompt return from module exit, and no leftover threads with the module unloaded. On the path that skips module exit, unloading returns quickly, the module stays loaded through the check's time-out, and its thread then ends.